The two serial simulators used by the tests, the bootloader one and the instrument one, each carry their own copy of the pseudo-terminal setup: opening the master, linking the slave into the temp folder and making the line raw. The copies can drift apart, and a failure partway through leaves a half-open terminal behind. I want one shared setup that both simulators use, that cleans up after itself when it fails, and that keeps today's link names and raw, binary-clean line.

Today `BootloaderSim::Start` opens a non-blocking master with `posix_openpt`, runs `grantpt`, `unlockpt` and `ptsname_r`, builds a `$TMPDIR` (or `/tmp`) path of the form `quor-boot-<pid>-<n>` from its own static counter, symlinks it to the slave, then opens the slave once to apply `cfmakeraw`. `InstrumentSim::Start` and `InstrumentSim::OpenPty` between them do the same work under a `quor-sim-` name. When any step after `posix_openpt` fails, `m_master` already holds a live descriptor and the function just returns false. Whether the destructor closes it still needs a look. I'll move both the path builder and the open sequence into a small shared namespace, so each simulator makes one call, the way both copies already suggest.

The shared open closes the master itself on every failure path and returns -1. That way `m_master` is either valid or negative, never half set up. The instrument still needs the slave's own name, so it takes an optional out parameter, and the bootloader passes nothing. The link names keep the `quor-<stem>-<pid>-<n>` shape. The counter becomes a single shared one, so numbers no longer restart per class, but uniqueness within a process still holds. A test should check that the link resolves to a raw line, so bytes written in come out unchanged with no echo or translation. It should also check that the path follows the naming pattern and that two calls give distinct paths.